The shell never commits anything itself. The gateway runs with the data source's autocommit off, so ordinary statements typed into dqpsh never get committed unless the gateway does it. It also treats BEGIN, COMMIT or ROLLBACK as plain SQL. Users want psql-like behaviour: with AUTOCOMMIT on by default, every statement is committed, except inside BEGIN … COMMIT/ROLLBACK blocks. That requires spotting transaction-control statements reliably, in any case and in any of their common spellings, without mistaking lookalikes for them.

Right now, every statement typed into dqpsh goes straight to the gateway as SQL. That includes "start transaction;", which the existing tests expect to show up as an EXECSQL. Nothing in the shell decides whether a statement opens or closes a transaction. To own commits, the shell first needs a classifier in dqp that maps a statement's text to a small enum: TxControl::begin, commit, rollback or none. The shell can then keep its own in_block and uncommitted state and send COMMIT or ROLLBACK requests itself, rather than passing BEGIN through as SQL.

The classifier has to be conservative. BEGIN opens a block only as a whole statement: BEGIN or START TRANSACTION, optionally followed by WORK or TRANSACTION. START TRANSACTION may also carry a trailing ISOLATION LEVEL clause. Leading whitespace and newlines between words must not matter, and neither must case. END TRANSACTION counts as a commit, and ABORT counts as a rollback. Lookalikes must fall through to none and run as ordinary SQL. Those include ROLLBACK TO SAVEPOINT, COMMIT PREPARED, "BEGIN WORK NOW", procedural "BEGIN DECLARE … END", a bare START, a longer word like COMMITTED, and a keyword inside a string literal. An empty string must also give none. Matching a whole-word prefix would misfire on these, so I compare the full token sequence.

The tests should pin both sides: the accepted spellings in mixed case and with newlines, and each lookalike returning TxControl::none. The shell tests elsewhere need new gateway-type expectations, since X/Z requests now follow statements. "start transaction;" now prints BEGIN instead of reaching the gateway.